Several test suites each carry their own hand-written temporary-folder class with the same create-with-mkdtemp, remove-on-destruction logic, under different names and small differences in interface. Test code should instead share one scratch-folder helper, so a fix or change only has to be made once.

This file defines an inline TempDir that builds a "zelk-zip.XXXXXX" pattern under the system temp directory, calls mkdtemp (throwing on failure) and removes the tree in its destructor, ignoring errors. It can't be copied, and offers path() and an operator/ that returns a joined string. The applet, export, package and XML suites hold near-identical copies named TempFolder or ScratchDir. I'll drop the local class and include the shared support header, keeping the name TempDir so this file's callers stay as they are.

The copies differ, and that is the risk. The applet TempFolder kept a std::string and joined with "/", while this one holds an fs::path. The package TempFolder had str() with a trailing "/", and the XML one had a Write member. So each suite needs updating: the package suite builds the trailing slash itself, and the XML suite moves writing into a free WriteIn that uses operator/ on a string_view name. Any place that treated path() as a std::string probably needs a look. A test should check that the shared helper makes a fresh directory, that operator/ joins with exactly one separator, and that the directory and its contents are gone once the helper goes out of scope.